The PDF viewer screen can zoom by fixed amounts and move one page at a time, and that is all it offers. A reader cannot fit the page to the window's width or height, cannot jump to the first or last page from the keyboard, and cannot search the text. The zoom buttons add a fixed step to whatever the zoom is, so a zoom that sits between steps never lands back on them. Users also want to measure distances on drawings in real inches, and that has to hold for rotated pages and pages with a /UserUnit. Ctrl+F should open a find field and Escape should close it.

Right now the page header gives the viewer zoomIn, zoomOut, previousPage, nextPage, a page field and the bookmark actions. zoomIn adds _zoomStep to _zoom and stops at _maxZoom. Once a fit mode is in play this breaks down. A fit zoom is arbitrary, and adding a step to it leaves the zoom off the grid for good, which also looks odd in zoomLabel. So I want one static, testable helper, steppedZoom(zoom, steps). It snaps to the neighbouring step first, moves on from there, and clamps to the min and max. Steps count negative for zooming out. A small slack absorbs floating-point readback such as 0.7499999, so a zoom that is already on a step still counts as on it and moves a whole step. Ctrl+wheel and pinch gestures can pass a step count with an anchor point through _onZoomSteps, so the zoom happens about the cursor instead of the corner. Pressing a zoom button must also drop any fit mode, or the view would refit straight away.

Fit width and fit page come as public actions with matching buttons. The view owns the fit mode, and a private _setFit passes it on. Keeping the fit inside the view means a resize or page change recomputes it without the page having to track it.

Find needs a bar above the view: a field, a count label such as "3 of 17", and next and previous. Ctrl+F can be routed by a page-level shortcut. The bar's visibility, plus Escape, lets tests drive openFind, closeFind and isFindOpen directly. Typing should not start a search on every keystroke, so a QTimer debounces _startFind. _searchedText records what was last searched, so pressing Enter on unchanged text moves to the next hit rather than starting again. When the engine reports results, _onSearchHits and _updateFindCount keep the label current. The keys for first and last page, find and measure are handled in a keyPressEvent override.

The measure tool is the hard part. QtPdf reports page sizes in points that ignore /UserUnit, and rotation changes which axis is width. I already load the document with qpdf during bookmark extraction. Collecting each page's true shown size into _trueSizes at that point needs no second open of the file. _truePoint then scales a page point by true size over engine size. If the geometry cannot be read, the list stays empty and lengths fall back to the engine's sizes, so a damaged page box does not kill the viewer. The state lives in a few members: _measurePage, the start and end points held as optionals in page points, dragging and complete flags, and _measurePressAt so a click can be told apart from a drag. measuredInches stays empty until both ends exist. A page change has to call _updateMeasure so a stale line is not drawn over a different page. Escape should end measuring before it closes find, or at least in a consistent order.

Tests should pin down steppedZoom at exact steps, between steps and at both bounds. They should check that the fit buttons follow the view on a quarter-turned page and that a zoom step afterwards leaves the fit. Find counts and wrap-around need a generated booklet where each word's frequency is known, and a large one to make sure search stays responsive. Measured inches need a fixture with a turned page, a /UserUnit of 2, and a crop box with rotation and a /UserUnit of 1.5.